Zooming a pin at or below 100 % stalls the window: each zoom step rescales the whole image during painting before anything appears. Even ordinary repaints redo the rounded clip and border every time. Zoom steps should stay smooth, and repaints should be cheap.

Today `paintEvent` turns on antialiasing, clips to the rounded path and draws. At zoom <= 1 it first checks `m_cache` against the view's device size. On a mismatch it smooth-scales `m_image` right there, in the paint. It then strokes the border on top. So every zoom step pays for a full smooth scale on the UI thread, and every repaint redoes the antialiased clip and stroke. I will keep the finished pin instead: the image scaled, clipped round and bordered at device pixels. A repaint then becomes one blit with `CompositionMode_Source`, because the kept image already carries the corners' transparency. I will build it in a static `finished` function that touches no members, so it can run off the UI thread. `m_pending` records the size being built, so a finished image for a size that is no longer wanted can be thrown away, and a `QPointer` covers the view closing mid-build.

The zoom > 1 path still draws only the exposed region. Both paths share one painting helper, so the shape and border stay identical. I still need to decide what is drawn while a build is pending, and how a device-pixel-ratio change is handled. The move state shrinks to the press point and the panel's position, so the mouse handlers that used `m_moving` and `m_system_move` need revisiting. Tests should check that `finished` returns the requested device size and ratio, with transparent corners and a border matching the zoomed-in path, and that a stale build never replaces a newer one.